After the first-start flow adds the demonstration sign, the port settings window should tell the user where that sign is attached, meaning its device path. That way someone exploring the demo can see a consistent setup across windows and is not shown an empty or wrong location.

The first-start test already follows the demonstration sign through the known-devices list, where the item text must match Tfrmdel::itemText(DemoSign::serial()) and mention "demonstration". Then it checks that "SET TIME" reaches the sign through the SendWizard. Nothing yet checks the port settings window. I expect it does not pick up DemoSign::devicePath() once the demo sign is added, so the user cannot see which device the sign lives on. The fix probably belongs where the shell's port settings window is created or shown. That code should fill its device field from the selected or demo sign, and it still needs a look.

In the test I show f.shell->portSettingsWindow(), find its QLineEdit named "edtDevice", and compare its text with DemoSign::devicePath(). Then I hide the window again before the send step. This pins the user-visible result and not internal state. It needs the link/Tsetform.h include, and it relies on the object name staying stable.